Taking a block from the capture stream is slower than it should be. Each block is zero-filled before the ring buffer's samples are copied over it, and a block holds a lot of audio (around 300 ms). Blocks should be filled directly from the ring, with no wasted zeroing pass.

Right now TakeBlock builds an AudioBlock of BlockSamples() elements and then calls m_ring.Read into its data. TakeRest does the same using m_ring.Available(). Constructing the vector with a size value-initialises every float. That is a full pass of writes that the copy immediately overwrites. Resizing without initialising isn't possible with a plain std::vector. So I want the ring to append straight onto a vector: reserve space, then insert each contiguous span. I'll move the wrap-splitting logic out of Read into a shared Consume template that hands out the two spans. Read becomes a thin copy on top of it, and ReadAppending does reserve plus insert.

Some edge cases. ReadAppending has to append and leave existing contents alone. It should take only what is available when asked for more. It should return 0 on an empty ring without growing the vector. The reserve is capped with min(count, Available()) so a large request doesn't over-allocate. A test should check order across the wrap, with a pre-existing element left in place, and that the size stays the same after an empty read.